On a small screen, the Area Volume Calculator window is taller or wider than the screen, so some of its shape controls and outputs cannot be reached. The controls should scroll when the screen is too small. The window should still open large enough for its biggest shape wherever the screen allows.

Today the constructor puts a QHBoxLayout straight on the dialog. buildShapes and buildOutputs fill it, and ShowOneGraphic(0) then picks the first shape. The window's minimum size is therefore the sum of every control, and on a short screen its lower part falls off the edge with no way to reach it. The kit now has scrollingContent, which fills a window with a frameless, resizable scroll area and returns the inner widget. I want to hang the columns layout on that inner widget instead of on the dialog itself.

A scroll area alone asks for a small size, so the dialog would open cramped even on a large screen. I call fitToContent after both columns are built. It sizes the window to the content's size hint, limited to the screen. I call it before ShowOneGraphic(0) so the fit is measured before any single shape is chosen and covers the largest shape. Otherwise it would probably shrink to whichever shape is shown first. A test should check two things. On a large screen, no scrollbar appears and every control is visible. On a screen shorter than the content, the window fits the screen and the controls scroll.